When I save a style for a UIN today, the style it replaces is simply gone. If the result turns out worse, there is no way back beyond the single-step colour undo. Tintora should keep a per-UIN history of the styles that saves, undos and restores overwrite. It should let me list that history and write any earlier state back to the Message or Chat window it came from, both from the window and from the command line. If the history file can't be written, the save itself must still go through, and I must be told why.

Right now EditSession::save returns a StoreResult. It writes the edited style through style::save and keeps nothing of what it overwrote. load reads the StoredStyle, fills new_ field by field, sets undo_ and current_, and picks up the favourite font. That makes the undo colours the only memory of a previous state, and they are lost as soon as the session moves on. I want a history file per owner, alongside the registry data, where every write that replaces a style first records the style it replaces. Each entry also records whether it belongs to the Chat window.

The save should not fail because of the history, since the registry write is what the user asked for. So save will return a SaveResult that wraps the store outcome and carries a separate history result with its own why. Callers test the SaveResult as before and can warn about the history on the side. Writes that do nothing must record nothing. That covers a save with kNone, a session with no owner, and one with no chosen version, where save fails on the missing key. In those cases no history file should even be created.

restore(state) is the other entry point. It has to switch to the state's window, Chat or Message, whatever window is loaded. It writes the stored style there, records what it replaced, and leaves the session showing the restored style, so currentSettings equals newSettings. To share the field unpacking with load, I'll move it into a takeStored helper that both call. undo also counts as a write that replaces a style, so it gets recorded too. New entries go at the front, which means the first state is the newest.

The edge cases are about the file itself. It may be a foreign text file, have a damaged line, or be a directory in the way. In each case the save still succeeds and changes the registry, and the history result fails with a reason. For the first two, that reason reports the file "is not a Tintora history file" or "is damaged at line N". The existing file must stay byte-for-byte as it was, and reading the states afterwards still fails. I must not rewrite or truncate someone else's file.

Beyond this session, the command line gains --history UIN and --restore UIN N. They take the same UIN checks as /setowner, so I'll pull that lookup out of setOwner into listedOwner. A restore number out of range should say how many states exist and that nothing was restored.

The tests here should pin down three things. The first is the order and contents of the recorded states after save, undo and restore, checked against the StoredStyle built from kMessage and from the saved values. The second is that a Chat state goes back to "ICQ Chat" and leaves Windows\Message alone. The third is the no-op and damaged-file cases above. To compare histories I'll add small helpers that turn StyleValues into a StoredStyle and read back the recorded styles.